The design panels never show the program recap. `RefreshProgram` does nothing, so the panel's recap lamps, the program page's keys and the "x4" caption never follow the program selected on the unit. The program fields of the shot records are not written either. The panoramic designs should light the recap lamps and the program page from the unit's selection. The cephalometric design should show its own view recap and cephalometric page. Both should fill in the program fields of the shot records.

Today `CDesignDialog::RefreshProgram` is an empty inline body, and no design overrides it. The recap controls on the panel and on the stacked pages keep whatever state they start with, and the records the host copies never get their program fields. I am turning it into a real virtual in the base class, with an override in `CDesignDialogV3` for the cephalometric design. The per-program recap logic goes into the panel recap header so it can be tested on its own, and I include that header here. The cephalometric override also needs the angle shown on the cephalometric page, which it reads through the page.

The recap has to reach controls on the pages as well as on the panel. `Find` only looks up items of the panel itself, so I am adding `FindOnPage`. It resolves a page by id through `GetPage`, takes the control with `GetDlgItem` on the page's window, and returns null when the page or the control is missing. That lets a design without a given page skip it. Showing or hiding the "x4" caption is shared by both designs, so it becomes the protected helper `ApplyX4Caption`, and a "keep" value leaves the caption as it is. Writing the record fields happens while the link session is held, because the host copies the records from its own thread under that lock.

Creating the pages makes their tooltips, which are owned by the panel's window too. The panel's tooltip has to be matched by the control it knows and no longer by its owner alone. The layout test also has to wait for start-up to finish before it checks the tooltip texts. Tests should pin down the lamp and page-key states for each program, the caption state, and the record fields.